When the simulation scenario file named by VELKOR_SIM_CONFIG cannot be read or has a bad line, the simulated board quietly starts on the default scenario, and only the first error gets reported. Instead, a bad or unreadable scenario should stop the simulated board from starting, and every bad line should be reported with its file and line number.

At the moment ParseSimScenario stops at the first error and hands back a single message string. LoadSimScenarioFromEnvironment then falls back to the defaults and writes that message to stderr. So a user who asked for a particular scenario can end up running a different one, and may never notice. My plan is to have the parser collect a vector of problems, one "line N: why" entry per bad line, and leave the scenario untouched unless every line is good. The loader will return std::optional, empty when the file is not a readable regular file or when any line is bad, and it will log each problem with the file name. I'm choosing this over quietly substituting the defaults and printing a message, because the whole point is that the board must not run on a scenario nobody asked for. Marking the parser [[nodiscard]] means callers can't ignore a failure without a compiler warning.

The fuzzer needs to switch to the vector and still abort if the parser fails with no problems listed. Whoever builds the process board, which probably now lives in sim/process.h, has to handle an empty optional. Tests should check that problems from several bad lines are all reported, that a failed parse leaves the scenario unchanged, and that a directory or an unreadable path gives nullopt.